The encoder's motion search offers only levels 0 to 3, and each searches a fixed window. A "Best" level is wanted that finds larger motion and picks macroblock modes by their rate. It must stay deterministic at any thread count so that threaded encodes produce the same stream.

The threaded encoder test walks through cases at search levels 0 to 3 and checks that the stream comes out the same at any thread count. The new Best level, kBestMotionSearch, seeds each macroblock's search from its left, above and above-right neighbours and from the previous anchor's vectors at the same place. That introduces cross-row waiting (rowProgress) and state carried from picture to picture (anchorField). Both are likely places for threaded output to drift, so this test is where Best most needs covering.

I add one MPEG-2 PAL case with thinning and one plain MPEG-1 NTSC case, both at Best. Each needs 16 pictures, because with N=15 and M=3 the candidates from a previous anchor first matter at the second P picture and the B pictures after it. The shorter picture counts used elsewhere in the table might never reach that point. The drift and rate tests cover Best's other side separately.